Opening a flight can show the wrong or meaningless information, with no warning.

- A data file whose image no longer matches its stored checksum opens without any notice.
- The summary's calibration row names whatever file the parameter file mentions, even when that file was never read and other values were used.
- A parameter file without a date leaves the previous flight's date on screen.
- A calibration with a zero or vanishingly small slope turns heights and speeds into inf or nan, and nothing says which file caused it.

The summary should describe only the flight opened and the calibration actually used.

Today `LoadCurrentFile` reads the image, reads the parameter file when asked, and decodes again for the summary. Nothing compares the image against the two-byte trailer checksum. `state.flight` is never cleared between flights, so a date, note or stage count that the new parameter file omits carries over. The summary fills `SummaryRow::CalFile` from `state.flight.calibrationFile`, which is only the name in the parameter file. The values the summary uses come from `state.calibration`, which belongs to whatever file was loaded into `state.calibrationFilePath`. Those two can disagree, and the row then points at a file that had no effect. `FillSummaryRows` also formats raw floats, so a degenerate `dodg` or an overflowing `actalt` prints inf or nan.

For damage I want a warning, not a refusal. A changed byte is usually still a readable flight. Files written by other tools may store only the bare image without a trailer, and those must open silently. So the check should report a difference only when the full image plus trailer was read and the stored value differs from `ImageChecksum`.

For the flight description, I start each load from a fresh `FlightParameters` before the parameter file is read. I date it from the data file's modification time, so a missing `Date` never shows the flight before. The parameter file's calibration name then gets applied.

- A bare name resolves in the working directory.
- A name that does not exist keeps the current calibration.
- A name that resolves to the current calibration's own file is not read again, so values entered since survive.

The calibration row then shows `state.calibrationFilePath`, the file whose values were really used, rather than the name written in the parameter file. The CLI entry point should run the same steps, so both show the same numbers. That caller probably also needs to reject an empty file name up front.

For meaningless calibrations, the summary should clamp any non-finite value to 0 when shown, so no row prints inf or nan. `ReadCalibrationFile` should warn when the slope makes conversion meaningless, and the warning should name both the offending value and the file. That includes a slope like 1e-33, which is finite but makes a flight's heights overflow.

The tests should pin down the following.

- **Damage:** a good file, a copy with one image byte changed at offset 8000, and an 8192-byte bare image. Each opens with `loadedDataSize` 8 and one summary shown, and only the damaged one produces `kDamagedFlightWarning`.
- **Calibration row and values:**
  - B's parameter file names a missing calibration, so the row and `dodg` stay with the loaded file.
  - A names `named.cal`, so its row and `dodg` 2.0 apply, along with its date and stages 0.
  - C has no parameter file and no `DEFAULT.PAR`. It keeps `named.cal` from A, an empty note, one stage, and a date that is not A's.
- **Re-reading:** when A names the already-current file after `dodg` was changed to 7, the value must stay 7.
- **Calibration warning:**
  - Slopes 0, 1e-45 and 1e-33 each give exactly one warning.
  - Each warning contains the value as printed and the name `x.cal`.
  - An ordinary 3.4588 gives no warning.